The budget book's reads pass column positions through the BookItem and BookLine enums. Those enums only hold as long as each SQL select list keeps the same order, and a reorder in one place silently breaks the printed book. Column lookups should follow the column names and no longer depend on positions.

Right now TBudgetStore::BookSectionItems and ForEachBookLine return their columns in a fixed order, and each query carries a comment saying it must match BookItem or BookLine. The row builder indexes rows by those enum values. It also derives merged-row positions from them, using kMergedColumns and mergedAt. Nothing ties the enum to the SELECT text except those comments. I could keep the enums and add a check, but the cleaner fix is to look each column up by name from the result once. For the items I do that before iterating. For the lines I do it from the first DbRowView. Then the store header can simply list the column names in its comments, and the two structs go away.

In this file I only drop the two "in the order of" comments, because the ordering promise no longer exists. The SQL and the Kind != 1 check stay as they are. A test should pin down the book output for sections that have no items, since their item columns come back NULL. It should also show that the merged-line grouping is unchanged.